When another thread reads received bytes while an event wait is watching for received characters, the wait can miss them. It may never report data that arrived and was read, or it may take later bytes for ones it already reported. A receive-character event should fire exactly once for every byte that arrives during the wait, whoever reads it. Bytes read before the wait began should not fire it, and after a purge, new bytes must count as news again.

Right now the event wait keeps lastRxCount and lastRxGeneration. It treats data as fresh when the waiting count or readGeneration differs from what it last saw. Reads and purges bump readGeneration. The trouble is that another thread's read can drain the bytes between two looks. The wait then sees zero waiting and never reports anything. Also, a count that happens to equal the old one can hide new bytes. Comparing snapshots of the queue can't tell who took what.

So I'll count received bytes from the open instead. rxTaken counts bytes read and rxReported counts what a wait has reported. A read that goes past rxReported sets rxUnheard and wakes the wait. rxMoved lets a look detect that holding or a purge happened in the middle of it, and then retry. At the start of a wait, rxReported is raised to rxTaken. A purge lowers it under rxMutex, so a stale look can't undo the lowering.

The Device struct needs these fields, with readGeneration and the last-seen pair removed. rxMutex now also orders purges. Tests should check three cases. A read racing the wait is still reported once. Reads from before the wait are silent. Bytes arriving after a purge fire again.